The database-facing code and its tests have drifted from a single layout. Many lines run far wider than the rest of the project: long SQL strings, argument lists and concatenations. Some break before a `+` or `||`, others after. Short `case` labels sit on one line with their `return`. This makes side-by-side review and diffs harder to read. I want these files brought to one consistent formatting style with shorter lines, operators at line ends and one statement per line, without changing any behaviour.

In this test fixture, the helpers `id`, `column`, `count` and `outline` all fit on one line or are wrapped loosely. `column` puts the whole `db.scalar(QStringLiteral(...).arg(column), {id})` call on one very wide line. `count` has its body inline. `outline` has a long select string and builds each line with `+` at the start of the continuation lines. The same habits show up in the tree editor, `NodeRecord` and the tree loader. Nothing is wrong at runtime. The problem is only line width and inconsistency, so the fix is to reflow these files.

I would rather apply the project's formatter settings uniformly than hand-wrap a few lines. Hand edits would drift again. A formatter-driven pass gives predictable results: SQL strings split into adjacent literals or pushed onto their own line, binary operators kept at the end of the line, and `case` bodies on their own lines. Splitting a string literal into adjacent pieces must keep the spacing exact. For example, "from zl_ManagerInfo " needs its trailing space before "order by", or the query text changes. I need to check every split literal for that. Chained calls like `db.scalar(...).toString()` can reflow oddly, with `.scalar` starting on a new line after `db`. That looks strange but is harmless.

No test needs new assertions, because no logic changes. The existing suite should pass unchanged. That is the check: the outline strings, counts and node codes must come out the same after reformatting, which would catch any literal that was accidentally joined without its space.